At the end of a run, the progress labels show whatever status was last told, such as "Disco lleno NO COPIADO!", instead of the last file actually copied. The labels should end on the last copy made. A file that is refused because the disk is full should still be named in the final box, so the user knows which file was not copied.

The disk-full test currently expects the final box's destino label to read "Disco lleno NO COPIADO!". So the labels keep the status of the last event, even when that event was a refusal. The held-open test elsewhere does the same with kShared. This is misleading: once the run is over, the labels should read back the last copy that really happened. The refusal belongs in the box text, where every file not copied is already listed. For the held-open case, that means expecting Upper(target) + "\\" + freeName in destino rather than kShared.

For the disk-full case I don't know which file the copy stops on, so I won't pin destino to one name. I'll assert that the full text of the second box contains ".txt: Disco lleno\n", which shows a refused file is named. The checks that every copy matches its source stay, which confirms the previous copies are kept. The code that sets the labels at the end of the run still needs the matching change.